Clearing a RecordKeyList empties it but keeps its memory, so callers have to follow up with a separate shrink call. After an out-of-memory failure during import, clearing the candidates should actually free their memory without any extra step.

Right now Clear() empties text_ and keys_ and resets name_ and nameLength_, but the vectors keep their capacity. ShrinkToFit() only shrinks keys_, and its comment says the texts' room is never written to, so it stays. The import's bad_alloc handler and BuildCsvRecords both call ShrinkToFit() by hand. The problem is that giving memory back is a step callers have to remember. I'd rather have Clear() do it itself by assigning a fresh RecordKeyList, which drops both buffers and resets every member in one go. That also means a new member can't be forgotten the way it could with a hand-written reset.

Once Clear() frees memory, ShrinkToFit() has no remaining use. Reserve's comment already argues that untouched room costs nothing, so I'll extend that comment and delete ShrinkToFit along with both of its call sites. I still need to grep for any other callers. The catch path calls run.ClearCandidates(), which probably ends in Clear(), but I should check that. A test should show that after Clear() the list has Count() zero and can be filled again normally.